When a button or link points at a paragraph the book lacks, the lint warning reads like "target 40 (M) names paragraph 41". Writers find this confusing. The number they typed comes first, the paragraph they meant comes second, and nothing explains why the two differ by one. The warning should name the command whose target goes astray and the paragraph it actually leads to. It should also say how a target is written: as the paragraph number minus one, or as @name. That way someone who meant paragraph 40 can see their mistake at once.

Today the target check phrases every bad command target the same way. It gives the raw number, then the command label in parentheses, then "names paragraph N, which the book does not have". The label is M, n, "L 15/20" or "S \"ahoy\"". The only hint at the off-by-one encoding is that N is one more than the number shown. A writer who typed 40 meaning paragraph 40 reads "target 40 names paragraph 41" and has no idea why. With the preview now showing warnings on reload, this text lands in front of writers while they edit, so it needs to explain itself.

I will lead with what the command does: "the M target leads to paragraph 41, which the book does not have". After that comes a fixed explanation: "(a target is written as the paragraph number minus one, or as @name)". The command label keeps its qualifier, so the L and S cases stay distinguishable as "the L 15/20 target" and "the S \"ahoy\" target". The raw typed number drops out of the sentence, and the location still points at it. The columns in the expected lines (2:25, 2:4, 3:2, 2:27) do not move.

The inventory=50 warning and the restart warning are not command targets, so I leave their wording alone. The hint about the minus-one encoding is tied to command targets in the test, and I won't assume it applies to those other messages. In the tests I keep the hint in one macro string, kTargetHint, and concatenate it onto each expectation, so every case checks it exactly without copying the sentence four times.

The fixture that builds a book from a snippet also needs variables 1 to 3 declared, next to the fixed paragraphs 3 to 7. Probably the checker, or the paragraph-naming work going on alongside, now looks at those variables. Without declarations even the clean book would report something. I still need to confirm exactly which check demands it. The CLI test for --check only matches a prefix of the target warning, so its prefix changes to "the n target leads to paragraph 41". The position 10:21 and the order of the four warnings stay as they are.

The tests should pin down the full new text, hint included, for each command kind: a plain button, a short form with a page number, a multi-line L with its qualifier, and an S with a quoted phrase. They should also confirm that the non-target warnings keep their old phrasing. The preview test for new warnings on reload will search for "the M target leads to paragraph 301", so it depends on this wording too.